The dialogue's callback that says whether a path names the file or pipe being read for answers takes a plain string, while the other path checks work with filesystem paths. It should take a filesystem path, so one path-identity helper serves both without conversions.

Right now `runDialogue` and the internal `reportIsInput` take `readsAnswersFrom` as a pointer to a function of `const std::string&`. `reportIsInput` already compares the report against the input and zone-list files through `std::filesystem::equivalent`, so paths are the natural currency here. A string-taking callback forces whatever helper answers the question to be string-based, or to be wrapped. That is probably awkward now that the viewer outputs also need identity checks on paths.

A function pointer type must match exactly, so I change the parameter in the header, in `runDialogue` and in `reportIsInput` together, and add `<filesystem>` to the header. The `nullptr` default stays. Calls that pass a `std::string` still convert implicitly to a path. Every function handed to `runDialogue` must change its signature too, and those callers still need a look. A test should pass a path-taking callback and check that a report naming the answers is refused.